FlexIO devices count their errors in one process-wide tally, read through GetFlexIOErrorCount. Tests that check an error count, and setups with several device groups, see each other's errors. Each device should report errors to a log its owner supplies, so counts stay separate and predictable.

Today the polling port's constructor takes only roundMs and writeRoomWaitMs. It clamps roundMs to at least 1 and default-constructs its CQZTFlexIODeviceSerial base. Errors such as a failed Open are counted in shared global state, so the open-failure test has to snapshot GetFlexIOErrorCount before the call and compare after it. That is fragile whenever anything else in the process logs the same error. The fix is to take a FlexIOErrorLog& first and pass it down through CQZTFlexIODeviceSerial to CQZTFlexIODevice. I use a reference rather than a pointer because a device should never exist without a log. The log has to outlive the device, which is why the sim fixture declares errorLog before device_.

The COM port, Ethernet, file and fake devices need the same constructor change, and CreateFlexIODevice has to take and forward the log. Every test needs a FlexIOErrorLog, and the open-failure test reads counts with errorLog.GetCount. The open-failure test should still show that a failed Open adds exactly one to that log's count for the expected code. Because one log is shared by every case in the test's loop, the before-snapshot cannot become a plain zero, so keeping it is needed.